The main window has no caption, and resizing or maximising it does little good today. The welcome page keeps its picture and welcome text at the designed place, so a larger window leaves bare edges, and the login form does not stay centred. Double-clicking the top strip does nothing, and a single click on it starts a window move straight away. The thin sizing frame is not drawn, so users cannot see where to grab. The window should maximise and restore on a double click of the strip, show its frame, and fill the welcome page at every size.

Right now dragByStrip starts a system move on the very first MouseButtonPress on the strip. If startSystemMove is not available, it falls back to following the mouse with dragging_ and dragOffset_. Because the move takes the press at once, a click never stays a click, and a double click can never be recognised, so the strip cannot toggle maximise. I want to start the move only after the mouse has travelled QApplication::startDragDistance. On press I'll note pressedOnStrip_ and pressPos_ (left button only). On move I'll check the distance and then hand over to startSystemMove, or fall back to moving the window myself. Release clears the state. MouseButtonDblClick has to be added to the events the eventFilter forwards. It calls a small toggleMaximized that switches between showMaximized and showNormal.

A maximised window should not offer resize edges. So mousePressEvent and mouseMoveEvent should treat the edges as empty when isMaximized(), so the cursor doesn't turn into a size arrow at the screen border. The frame itself is FrameWidth pixels around the content and nothing draws it. I'll override paintEvent and fill only the ring between rect() and the inset rect, using a clip region. I'll add a darker one-pixel outline so the edge is visible. When maximised, the frame is skipped.

The welcome page is the larger part. Image1 and lbWelcome sit at fixed places designed for a page of 864 by 418. Two obvious options are to stretch the pixmap with scaledContents or to let a layout handle it, but either would distort the picture or break the link between the text and the artwork. Instead I'll compute one rect with KeepAspectRatioByExpanding from the designed size, centred on the page, so the picture always covers the page and the overflow is cut off evenly. I'll put this in a static WelcomePictureRect so tests can call it. Then lbWelcome is placed at WelcomeLabelPlace times the same scale, offset by the rect's top-left, and the login form is centred on the page. The source pixmap is loaded once into welcomePicture_. For every layout I scale it to the rect size times devicePixelRatioF and set that ratio on the result, so the picture stays sharp on scaled screens.

layoutWelcomePage runs from an event filter on TabSheet1 when it resizes. It also runs in LoginDone after lbWelcome gets its text and adjustSize, because the label's size may change then. An empty page size returns early, so the first hidden layouts don't scale to zero. A missing image just skips the pixmap, and the text and form are still placed. Integer rounding in the label position can be off by a pixel, which the tests should allow for.

Other pages need work too. The set page has to push extra height into its two grids while the buttons stay at the top and the passphrase panel moves down; that is handled in its own resizeEvent. The accounts grid gives spare width to the note column. The header also needs QPixmap and QSize, and the new members.

Tests should pin down several things. At the designed size the picture equals the page. At several sizes, including very wide and nearly square ones, the login form is centred, the shown rect contains the whole page, the aspect ratio holds within a small tolerance, and the welcome text tracks its scaled place. The label returns to 248,128 when the window is back at its designed size.